The preview now has guides, but presets saved or loaded through the editor's Save Preset and the library's Load Preset ignore them. Saving should keep the preview's guides with the preset, and loading a preset should bring its guides back onto the preview.

The preset editor calls filter_.WritePresetFile in SavePreset and filter_.LoadPresetFile in ApplyLibrarySelection. It knows the filter and the dialog, but it has no reference to the guide set, which lives in PhotoshopDialog as guides_. The dialog's own preset paths, the last-used preset and the start-with-last-stack load, are getting a guides pointer. So the editor needs that pointer too. I could reach it through dialog_, but the editor holds the dialog as a generic owner, and Guides() is on PhotoshopDialog. So I'll add a forward-declared GuideSet* member, nullptr by default, set it through SetGuides, and pass it straight into both file calls. A null pointer means presets are written and read without guides, which keeps other owners of the editor working.

PhotoshopDialog sets the pointer right after constructing editor_, so it is in place before Open. The editor must not outlive the dialog. Tests should check that a saved preset round-trips its guides through the library load. They should also check that a null pointer leaves guides untouched, and that a preset that fails to load does not change the guides.